The fast-mode surface steps are not yet as fast as they should be. Each ray group's pass is meant to run as one unbroken chain of arithmetic, but the compiler is free to leave the per-surface hit and bend helpers as real calls, depending on its own cost estimate. The quadratic intersections for spheres, cylinders, paraboloids and ellipsoids also spend multiplications on factors of 2 and 4 that cancel out. Fast mode should be made cheaper without changing a single output bit for ordinary inputs, because users compare its results against earlier fast-mode runs.

Each surface type in this file has a `hit` member that finds where a ray meets the surface, and a `bend` member that refracts or reflects the ray. This covers RefractingSphere, Aperture, LensArray2D, RefractingCylinder, CylindricalLensArray, the Turned mirrors and TiltedSphericalMirror. They are all plain member functions. Whether they fold into the loop over a block depends on the inliner's heuristics. With several surfaces nested through `lens.hit_at` and `lens.template bend`, that estimate can go the wrong way. We then pay call overhead, and we lose scheduling across what should be one stream of vector operations. I want every one of these inlined whatever the compiler thinks. The shared helpers are getting a `VARNOCK_INLINE` macro that expands to `[[gnu::always_inline]] inline`, and I'll mark each `hit`, `hit_at` and `bend` here with it. A global inline-limit flag or a flatten attribute on the driver loop would also work, but they are broader and more fragile. A per-function attribute states the intent exactly where it applies.

The second cost is in the quadratics. The cylinder builds QB as -2 times (ZS_R + TV·Y0). It then hands QB to `vertex_side_root`, which squares it, multiplies QA·QC by 4 and divides by 2·QA. The paraboloid and ellipsoid do the same inline. `vertex_side_root` is changing to take half_B = -QB/2, so the cylinder must now pass ZS_R + TV·Y0 directly.

For the two mirrors I keep the quadratic in the half form too. In the paraboloid, half_B becomes two_f - X0·TU - Y0·TV. The root is sqrt(half_B² - QA·QC). The numerator picks root - half_B or -half_B - root depending on `forward`, over QA. For the ellipsoid I store half_QB0 = (a - ZS)/a² instead of QB0, and do the same.

I accept this rewrite, and not some other reformulation, because it is bit-exact. Scaling by 2 or 4 only moves the exponent, so every intermediate is the old one times a power of two. For example, the old ellipsoid term (2·sum)·inv_b2 equals 2·(sum·inv_b2) exactly. An fma, or the numerically nicer citardauq form, would change rounding and break comparison with existing fast results, so I reject both.

There are a few edge cases to get right. The paraboloid's parallel-ray branch (QA == 0) used -QC/QB. With half_B it must divide by 2·half_B, not half_B, or parallel rays land at twice the depth. Forward and backward selection has to keep its orientation: old -QB + root maps to root - half_B only because half_B is +QB/2 here, while in `vertex_side_root` it is -QB/2. I'll be careful not to mix up those sign conventions. "Same bits" fails at the range limits. QB² can overflow to infinity where half_B² does not, and 4·QA·QC can differ in underflow from QA·QC. Results may therefore differ for extreme inputs, which is acceptable but worth stating. The NotANumber and Plane curve branches of the cylinder are untouched.

A test should run every surface kind in fast mode, on each lane width available, against outputs recorded before the rewrite and compare bit for bit. It should cover rays moving forward and backward through the paraboloid and the ellipsoid. It should include a ray exactly parallel to the paraboloid axis, a plane and a not-a-number curvature for the cylinder, and lenslet arrays where the floor picks different cells. Since fast mode is becoming reachable from main6 through VARNOCK_MODE=fast, an end-to-end check through that path is probably worth adding too.